When the mail settings use no encryption but a user name is set, a failure mail goes out with the login sent in clear text, and the user is never asked. The sender should refuse this unless the user has confirmed unencrypted login in the mail settings. It should report why nothing was sent, in the user's language. The confirmation should be stored with the other mail settings.

The send test builds settings with settingsFor(server.port()) and expects the first sendAndWait to succeed. That helper probably gives a user and no encryption, so once deliver refuses a clear-text login, the test must first pin the refusal. The result must report failure. FailureMail::notSentLine(false, …) must give "Mail konnte nicht gesendet werden: " followed by the German plainLoginRefusedText. deliver returns the English wording, so notSentLine probably has to map it to German, and that still needs a look. The server must also have received no mail. After that I set plainPassword on the same settings and repeat the send, which must then succeed with nothing left pending.

The new field also has to survive storage. The round-trip test saves a TLS configuration and compares what it reads back. I check that the field round-trips as false, then set it to true and save and compare again. The comparison probably needs MailSettings' equality to include the new field, and that should be checked. The stored file's permission check stays after both saves.